On a priced shop, the timetable board gives staff no sign of what a party owes. When someone clicks a party's bar and the pop-up offers 精算, they settle without seeing the amount. Hovering over a booking shows only the time under the pointer and never the bill. Staff need the party's amount to show beside the pop-up's 精算 button, and the bill of the party under the pointer to show as a tooltip. Both should appear only when the shop shows prices. Today they have to look up the charge somewhere else before they take the money.

The board's `showPopup` places 延長, 通知 and 精算 beside the pressed bar. `hidePopup` hides those three buttons. `halfHovered` hides the other half's pop-up and then shows or hides the time readout. No code path on the board touches the bill. The desk window is where a record gets selected, and it checks `covers` locally to decide which record a click lands on. So the board itself can't tell which party is under the pointer.

For the pop-up amount, I'm adding one `QLabel` per half, `lblCrdtAmount_0..1`. It's created next to the other pop-up controls, with a plain box frame and a pale background so it reads like a tooltip. It is also transparent for mouse events, so it never steals a click from the bar or the button. The board shouldn't decide whether to show it, because the desk window already has the offer, the record id and the model. So the board exposes a `showSettleAmount(half, amount)` that only lays the label out. The desk window calls it after `showPopup`, and only when `popupSettle` is set and the model shows prices. The label sizes to its text and takes the button's height. It sits right of the button if it fits within the half's width, and otherwise left of it. Because `hidePopup` hides the label too, the amount goes away with the pop-up in every case, including when hovering over the other half.

For the tooltip, `halfHovered` sets the half's tooltip on every move. The board already has `rowAt` and `timeAt`, but it needs to find the record at a room and time. The desk window's `covers` helper moves into a shared header so both sides use the same rule. Over empty ground, outside a row, or on an unpriced shop, the tooltip is set to an empty string, which clears any old tip. I take the last covering record so that where two bars touch, the later party wins. That should match how a click resolves, but it still needs a check against `boardPressed`.

The yen formatting lives in the settings day-close rows. Both the label and the tooltip need the same wording, so `yenText` moves into a shared bill-words header along with the amount and tooltip formatters, and the settings code includes it from there.

Tests should pin down several things. The label must hide with `hidePopup`. It must flip to the left when the button is near the half's right edge. It must never show when prices are off. The tooltip must be empty between bars and must pick the last covering record where bars meet. `recordCovers` must count both ends as inclusive.